The session bus service and the tray icon are meant to reach the headset only through the model. Nothing enforces that. A page header or the main window header included in those sources would open a second path to the headset's state alongside the model, and no one would notice. I want the layering test to catch any such include in the bus and tray sources.

The layers test already has a data-driven check that includes run downward, plus one that keeps headsetctl free of GUI libraries. Nothing yet stops busservice.h, busservice.cpp, busmethods.cpp, trayicon.h or trayicon.cpp from pulling in "pages/..." or "app/mainwindow.h". At the same time the main window is being reshaped. It now takes an AudioEndpoints and a DevicePresence from its caller and hands the audio endpoints to the microphone page, so main() can build these pieces and the bus and tray can work from the model alone. A header elsewhere also swaps model/headsetfront.h for model/headsetmodel.h, and another drops headsetfront.h. The rule is worth pinning down now, while the dependencies are being cleaned up.

I'll add a third data-driven slot with one row per file. Each row opens the file under HC_SOURCE_DIR/src/app/ and fails if the open fails, so a renamed file can't pass silently. It then runs a multiline regex for a quoted include of pages/ or app/mainwindow.h, tolerating whitespace around '#' and 'include', and reports the captured path on a match. The list of files is explicit rather than globbed, which keeps the scope exact. I still need to check that none of these five files currently includes a page header, or the new test will fail straight away.